A source image that is cut short, such as an interrupted download or copy, fails the whole conversion today, even when most of the picture decoded fine. I want an option, off by default, that writes such a file as far as it was decoded and reports a warning for it instead of failing. A preview should show what could be decoded of a damaged source. Adding any plan option today also means hand-editing the worker protocol's encoding in several places. That is error-prone and should become a single declaration.

The plan header currently holds the encoder settings and the commit flags. Each setting is carried to the worker by hand-written code in the protocol. Encode(JobMessage) writes a flags byte packing autoOrient, srgb, keepMetadata, noEnlarge and webpLossless. It then writes a run of U32 fields, and EncodeMore/DecodeMore add a second flags byte and the remaining numbers. Dithering is a double in 0…1 that travels as ten-thousandths and is rounded on the way. Adding allowDamaged along the same path would mean editing three places and picking a free flag bit. Instead I let the settings schema carry each field. The job encoder then loops over AllSettings() and writes every row that has a planGet as an I64. A field is named once, and a size limit above 4 GiB still fits. Because the wire layout changes, kPlanVersion has to move. The header comment about adding an option has to say the schema now drives it.

Since every field becomes an integer, I turn dither into ditherPercent, an int from 0 to 100 with 100 as the default, in both RunSettings and EncodeOptions. The quantiser still takes a fraction, so EncodeOwn passes ditherPercent / 100.0. allowDamaged defaults to false in RunSettings and in the plan. The converter passes it to LoadStep and on to LoadImageChecked. When damage is recorded, TakeDamage's text is added to the result messages as a warning, and the file still succeeds. Preview plans should show partial pixels, and the comment on PlanForPreview says so. Whatever builds the preview plan still needs a look to confirm it tolerates damage.

Tests should cover several things. A truncated JPEG or PNG should fail with the option off. With it on, it should produce output plus a warning. A plan should round-trip through the protocol with every schema row intact, including maxBytes above 4 GiB and ditherPercent at 0 and 100. A worker given a plan of another version should refuse it.